Test servers currently pick a port that was free a moment ago and then start on it. When tests run in parallel, another test can grab that same port in the gap, which makes tests flaky. Each test needs a port that no concurrent test can take, while still being connection-refused when nothing listens on it.

Right now the NTLM server constructor calls FreePort(), stores the number in an int port_, passes it to ntlm_relay.py and waits on it. FreePort() only reports a port that was free a moment ago, so nothing holds it. Between that call and the relay binding, a parallel test's bind to port 0 or an outgoing connection's local end can receive the same port. I'll switch port_ to a TBoundPort member, which keeps a bound, non-listening socket alive for the server's lifetime. The kernel then won't hand that port to anyone else. The relay script binds with SO_REUSEADDR, so it can still listen there, and until it does, connections are refused.

The constructor then uses port_.Port() both for the command line and for WaitForPort. The header's Port() accessor forwards the same way. Because port_ is a member, it is constructed before the constructor body runs, so the port is reserved early, well before the process starts. The same conversion applies to the TLS proxy, the SMTP server and Dovecot, and the refused-connection tests hold a TBoundPort instead of a bare number. A test should check that the NTLM server still starts and accepts logins on its port.